Today a task's START line can set only its name, command, window mode and whether it restarts automatically. There is no per-task restart limit, no delay between automatic restarts, and captured output is never rotated. A crashing program therefore restarts at once, over and over. Tasks should accept further START fields for these settings, and the status page should report when a waiting restart is due.

Right now TaskRecord knows a task's name, id, auto-restart flag, closing process, outputPath and health. Nothing per-task comes from the START line beyond its first four fields, and nothing records that a restart is waiting. I'm giving the record a TaskOptions member to hold those extra fields once parsed, so StartTask can reject a bad field before it launches. I'm also adding restart bookkeeping: restartDueMs as Unix time, launchedAt on the monitor's Clock, nextDelayMs as the delay step with 0 meaning the first, and launchRetrying. Keeping restartDueMs in Unix time lets the exposition report it directly as prowlix_task_restart_due_time_seconds, and it falls back to 0 when no restart waits.

launchedAt stays on the Clock instead of wall time so the delay logic keeps working with a fake clock in tests. Probably it is also what resets the backoff once a process has run long enough, which needs a look. The defaults must stay zero, because position 0 is a blank record and the exposition reads restartDueMs. Tests should check that restartDueMs is 0 when idle and set while a restart waits, that nextDelayMs grows from its first step up to the max, and that a bad option field stops the task before it launches.